Two problems with the pane scroll bars. First, they are slow to repaint. They redraw at every scroll and zoom step and are as tall as the window, so they take a noticeable share of each frame. Second, linked scrolling loses the left pane's offset. Once the right pane has carried the left one past its own range, a resize, an edit or a zoom snaps the left pane back into range. The widened range also never shrinks again. I want cheap bar repaints. I also want both panes to keep their relative place through re-layout, with each bar's range fitting its pane again once that pane returns.

The current style clips the whole bar into bands of 64 rows (`kBand`). It calls the full `drawComplexControl` once per band, so groove, slider and arrows are all painted again for every band of a window-tall bar. The banding exists because one thin, tall fill hands work to Qt's thread pool, and the wait costs more than the fill. But the repeated work per band remains. Two parts never change while the pane scrolls: the groove, which does not depend on the value, and the slider, whose size is fixed during a scroll. I plan to render each of them once into an image of its size at the device pixel ratio, keyed by everything that affects its look. That means part, size, ratio, palette cache key and colour group, state, whether that part is active, orientation and direction. Then I blit the image in the same bands. The arrows are small, so I keep drawing them through the style, clipped to bands, each with an option that holds only that part. A ring of eight kept pictures covers two bars with two parts, plus room for state changes. The slider's outline reaches one pixel past its sub-control rect, so I grow that area by one pixel on each side. Transient (overlay) scroll bars go straight to the base style, since they animate.

On a resize or an edit, `UpdateScrollRanges` sets both bars to `0..last` and copies any clamped value back into `m_scrollPosition`. For the left pane, that discards the offset linked scrolling gave it. `moveLeftLinked` pushes the range outward (`setMaximum(position + 2)` or `setMinimum`) and never pulls it back. `SetScale` and `SetScaleAtPoint` go through `SetPaneTopDepth`, which clamps each pane on its own. So zooming also breaks the link.

I want one place that puts a pane at a position: set the range to `min(0, pos)`..`max(last, pos)`, set the value with signals blocked, and record the position. To make that possible I store `last` as a member and split out the part that only computes ranges. `UpdateScrollRanges` computes ranges and then places both panes. Placing clamps the right pane to its range. When linked, the left pane moves by the amount the right one was clamped, so their distance holds. When unlinked, the left pane is clamped to its own range. The zoom paths convert depths to positions first and place both panes together, instead of calling `SetPaneTopDepth` twice.

The range should shrink back whenever a pane scrolls toward its own range. That means calling the placing helper from `scrollPaneTo`, but not while the thumb is held. Changing the range during a drag would move the thumb under the cursor. So on `sliderReleased` I place the pane again, which fits the range to it at that point. Conversion from depth to position has to handle non-finite input by returning false, and huge values get clamped to ±2e9 so the int cast stays in range. The linked left position is computed in long long for the same reason.

Multi-line steps, probably from the wheel, need a single move clamped once, not several clamped steps. I'm adding a public `ScrollLines` that multiplies the line step in long long and clamps to the bar's range. `OnVScroll`'s LineUp and LineDown will go through it.

Tests should check these cases. A resize after linked scrolling leaves the left pane's offset unchanged. A zoom keeps the panes' distance while linked, and clamps each pane while unlinked. The left range returns to `0..last` when the left pane scrolls back. The range stays fixed during a thumb drag and fits again on release. `ScrollLines` with a large count stops at the range's ends. The cached bar picture should also be compared with a direct style paint.